When I zoom a live chart window to a rectangle, it only magnifies the current chart, even if the folio holds a larger-scale chart for that area. Zooming in one step already switches to it. Rectangle zoom should switch the same way, so the detailed chart appears.

Today CLiveChartDoc::ZoomIn calls the base CBlankChartDoc::ZoomIn and then does the folio lookup inline. It reads the folio records from the chart file's parent folder and takes the view extent. It builds a FolioQuery from the north-west and south-east corners and asks FindBestChart for the largest-scale chart covering the view. If that chart's name differs from GetChartNumber, it calls OpenFolioChart. ZoomToRect is not overridden here, so it probably falls straight through to the blank-chart behaviour and never does this lookup.

I will move the lookup into a private helper and call it from both ZoomIn and a new ZoomToRect override. Copying the block instead would let the two zoom paths drift apart. The helper returns void: when the folio can't be read or the extent is unavailable, the zoom still counts as done and the caller returns true. When the base ZoomToRect fails, the override returns false without any lookup. The header needs both declarations. A test should check that a rectangle zoom over an area with a larger-scale folio chart opens that chart. It should also check that a rectangle zoom where the best chart is the current one leaves the window's chart unchanged.